When a calibration uses a reference other than the built-in silicon table, such as corundum or silicon for Cr K-alpha1, the correction chart still labels each reading with the silicon table's hkl for its actual angle. The labels come out wrong or as "?". Each reading should carry the hkl its reference names. An index of two digits must stay unambiguous, so "1 0 10" never looks like "10 1 0".

Right now the correction chart labels a reading with CompactHkl(ReflectionHkl(p.y)). It looks up the built-in table by the actual 2θ and drops every space. For any other reference that lookup is wrong, and dropping spaces also merges "1 0 10" into "1010", which reads like a different reflection. The hkl the reference names for each point has to reach the chart. So I am adding an optional span of strings to CorrectionChartData, defaulted empty, which keeps the existing callers and the silicon case working as before. The chart request carries the same span, and the run fills it from the fit's data and passes it through to the painter. Inside the painter, PointHkl uses the reference's text when one exists at that index and falls back to the table otherwise. The label keeps the compact form only when every index has a single digit. Otherwise it shows the text as given.

The header comment has to describe the new label rule. The tests should cover corundum, with labels "012", "113", "024" and "1 0 10". They should also cover Cr silicon labelled "111", "220", "311" with no "?" anywhere, and the existing silicon cases must still pass unchanged.